Decoding a DER certificate into a CertRecord goes through the crypto engine's certificate decoder. That ties CRL checking, OCSP, key installation and root identity lookup to an engine call. The library should read certificates into records itself, and every caller should behave as it does today.

Right now the CRL `Check` gets its CertRecord from `EngineDecodeCert`, and the OCSP check, OCSP delegation, the installer's `DecodeCertificate` and `RootUniqueId` do the same. The engine tests log that path as a "Crypt_Decode_Cert" call. I want the library's own reader, `CertRecordFromDer` from frame/cert_record.h, to do the decoding. Each call site swaps one function for the other and keeps the same arguments and status handling: `.ok()` checks, `kStatusLibrary` passthrough, `OrElse(QNT_E_FORMAT)`. In this file the null-cert and decode-failure paths still return -1. The frame/engine.h include stays, because other engine use probably remains.

The tests have to change because the engine stub's "DER" placeholder is not a certificate the real reader can parse. The PEM2DER stub should decode real "MII..." base64 to bytes. The details test should use a test-CA certificate and compare key bits and the upper-case serial hex, with no leading zeros, against OpenSSL. The digest, decode and item failures test should also check that the engine log no longer has a Crypt_Decode_Cert line.